The host resolver hands back a raw getaddrinfo list, and every caller has to remember to free it. Some callers use manual freeaddrinfo, one uses an ad-hoc guard, and an early return or exception can leak the list. The TLS client also has to copy every TLS setting onto each new stream and tell a TLS stream apart from a plain one by its type. Ownership should be automatic, and a stream should report whether it can do TLS.

Today TqmHostResolver::Lookup returns an addrinfo* that the callers free themselves. TqmHostResolver4::Resolve frees it after converting, and the ResolveAll variants free it after the loop. TqmHostResolver6::Resolve wraps it in a local unique_ptr with freeaddrinfo. TLookupState frees its own copy in its destructor. I want Lookup to return TqmAddrInfoPtr, an owning pointer that probably comes from the crypto/qmOpenSsl.h header I now include. The worker thread then resets State->List, and Lookup returns std::move of it. Callers iterate over List.get() and drop their frees. Returning nullptr on abort still works because the pointer converts from it. The declaration comment loses the line "the caller frees the list".

For TLS, I am adding a virtual TlsStream() to TqmNetworkStream. The base returns nullptr and TqmTlsNetworkStream returns this, so callers ask the stream instead of testing its type. A forward declaration of TqmTlsNetworkStream is enough in this header. Tests should cover: resolving a name, resolving an address literal, an aborted lookup returning empty, and a lookup error raising.